The theme test for control colour families restates every colour of the button, toggle and dropdown families: eight RGB triples for each family, hard-coded. The very next test already checks each colour against an independent conversion over the hue circle, so the table duplicates it. It also breaks whenever a shade is tuned, even though the conversion test would still pass. The test should be trimmed so it only shows that each family takes its own hue, leaving the per-state checks to the conversion test.

Right now FamiliesMatchTheTabulatedColours holds three 8×3 tables of bytes, one each for button, toggle and dropdown. It loops over PW2_CONTROL_COLOR_COUNT states for each family and compares the text form of every entry, with a SCOPED_TRACE naming the state from pw2_controlcolordefinitions. The following test, EveryColourAgreesWithAnIndependentConversionOverTheHueCircle, already derives each colour independently. So the table adds no coverage for the state-to-shade rule. It only pins the exact numbers a second time, and that makes any tweak to the palette cost two edits. Other test files in the same pass are being trimmed the same way, from exhaustive tables down to a few representative points.

What the table still proves that the conversion test may not is that the three families really differ: button, toggle and dropdown each sit on their own hue. One colour per family is enough for that. I'll take index 0, the normal face. Its values are 133,161,204 for button, 133,204,161 for toggle and 154,133,204 for dropdown, kept exactly as the old table had them. I'll rename the test to EachFamilyTakesItsOwnHue and add a comment pointing to the conversion test below it.

With that, the tables, the families/tables pointer arrays and the trace go away. Whether std::to_string and the pw2_controlcolordefinitions include are still used elsewhere in the file needs a quick look before dropping anything. The Text helper stays, since it is still what the comparisons go through. The test should pin only those three normal-face colours. If one family's hue swaps with another's, it fails. Changes to the other seven shades are left to the conversion test.